When a substring check in these tests fails, the output only says the condition was false. It does not show the text that was searched or the text that was expected, so a failure means rerunning under a debugger. Failures should print both strings, and SQL fragment checks should not break on incidental spacing differences.

Today these checks wrap a bare contains() call in QVERIFY. One case runs dishSql over wrapped type numbers and looks for " Where mi.TypeNo in ( 1,'2) OR (1=1' )   AND ". The other looks for "gross-profit" in the HOF0318 help text. When either fails, QtTest reports only the expression, which says nothing useful when the haystack is a long generated statement. The expected SQL fragment also pins an exact run of three spaces before AND. That is a formatting detail of the generator, not what the quoting test is about.

I want one shared test helper, in its own header so every test file can include it. It should report the haystack and the needle on failure, with a matching form for "does not contain". I would rather have that than scatter QVERIFY2 calls with hand-built messages. The helper should probably treat runs of whitespace as equal. Then the expected fragment can be written with single spaces, while quotes, commas and parentheses are still compared exactly, so the injected "2) OR (1=1" must still show up as a quoted literal. It has to take any type with contains(), including the connection-string object. Other test files with the same QVERIFY-contains pattern should move over too.